Refusal messages name a rejected character differently depending on which window shows them. The button-data cells and the command window show the line separator U+2028 as "文字 U+2028". The Nin list names it and the paragraph separator in words, and it shows other invisible or surrogate characters in brackets. One consistent wording across all these messages is wanted, so users see the same description everywhere.

This file's refusedField builds its Character and Encoding messages with BtnData::Shown. That helper names "\n" and "\r" as 改行. Any other single character that is U+2028, U+2029, unprintable or a surrogate comes out as "文字 U+XXXX", and everything else goes in 「」. NinWin has its own file-local shown(). It spells out 行区切り文字（U+2028） and 段落区切り文字（U+2029), but it wraps other invisible characters in brackets, where they cannot be seen. Having two helpers lets the wording drift apart, and it already has.

I will merge them into one Shown in TextUtil. It keeps NinWin's named separators and BtnData's code-point fallback, with the fallback now in full-width brackets as 文字（U+XXXX）. Then I will delete both old copies and the BtnData header declaration, and make BtnData's cellRefusal, NinWin and this file call TextUtil::Shown, adding the include here. A test should pin down each branch: \n and \r, each separator, a control character, a lone surrogate, and an ordinary string.